The DPI-change test file has nested loops and conditionals with no braces: in the pixel-counting helper, the text-height helper, and the loop that opens each scaled window from the menu. This breaks the project's convention that every loop and if body is braced. It also makes the `break` in the text-height scan easy to misread. Bring these spots in line with the convention without changing what the tests measure.

In the test helpers `ink` and `text_height`, and in the setup loop of `EveryWindowFollowsTheScaleAndComesBackToThePixel`, bodies hang off `for` and `if` statements without braces. `ink` counts every pixel for which `inked` is true, meaning gray below 110. `text_height` scans the picture inside a margin of `kEdge` pixels. On each row, the first inked pixel updates `top` and `bottom`, and the `break` leaves only the inner x loop. The unbraced nesting hides that scope. A reader could take the `break` to end the whole scan, which would make the height come out as a single row.

I will add braces around every such body and leave the logic alone. The `break` stays in the x loop, the bounds stay `kEdge` to size minus `kEdge`, and a picture with no ink still returns 0. The menu-opening loop still skips entries whose `item` is zero. Rewriting the helpers more cleverly, say with an early exit in `text_height`, would mix behaviour with formatting, so I keep to braces only. Nothing else depends on these lines, though other unbraced spots in the file may be worth a look. No new test is needed. The existing DPI test should give exactly the same results before and after.